The folder size reading counts every file it finds, even files the user has excluded by pattern. A rule like `*.iso` therefore does nothing to the totals. Only whole excluded folders drop out, because the skip callback drops them. As a result, growth reports still show changes caused by files the user asked to ignore. For example, a new ISO inside Music makes Music look bigger. Excluded files should add nothing to their folder's own bytes, or to any parent total, on both the POSIX and Windows walks.

Right now the POSIX lister's visit callback handles directories and files differently. For a subdirectory it asks the shared `Skip` whether to descend. To do that it decodes the current folder path into `m_folderText`, but only when a subfolder needs it. For a regular file it only deduplicates hard links through `firstSight` and then adds `st_blocks * 512` to the current folder. Nothing ever checks a file's name against the user's exclusions, so an excluded file pattern cannot affect the sizes. The Windows walk has the same gap in its per-file lambda.

My plan is to pass the `ExclusionMatcher` into `ownBytes` as an optional pointer and test each file with `matchesChild` before counting it. I am using a pointer rather than a reference so callers with no exclusions can pass null. I also normalise an empty matcher to null in `Shared`, so the hot path costs a single pointer test. Folding file exclusion into `Skip` is the other option, but `Skip` is a directory predicate used to prune descent, and widening it would blur that role. Decoding the folder path is not free, so I only do it when `needsFolder()` says the patterns depend on it. Otherwise I pass an empty `QString`. The lazy decode moves into a `folderText()` helper so the directory branch and the file branch share a single cached string per folder.

Ordering matters. The exclusion check has to come before `firstSight`. If an excluded hard link were recorded as seen first, it could suppress a later included link to the same inode, and those bytes would vanish from a folder that should keep them. The Windows walk needs the same order. There the check also has to sit after `lastFolder` is computed, because it needs the folder text, and before the `seen` insert.

Outside this file, the caller in `readFolderSizes` now passes `&excluded`, and the Windows `ownBytes` signature changes to match. The `FolderHistoryTest` growth case "excluded" should add a `*.iso` file under Music alongside the `**/Cache` rule. It should confirm that Music still grows by only 2, so that file-level exclusion is pinned down next to folder-level exclusion.